The simulator's login check always tells the client that this is the day's first login. Every restart of the client therefore shows the first-login guide again, and the demo and the tests cannot show how the real service behaves. The service should call a login the day's first only once per calendar day on the simulator's clock. An account that sets the value by hand should still get that value.

Right now the demo reply body in fnDemoReplyBody hard-codes is_fst_login_today as "Y". fnCheckLogin copies that body into every successful reply, so each login looks like the first one of the day. I'll take the fixed entry out of the demo body. Then fnCheckLogin works the value out each time: "N" when the last successful login fell on the same date as now, "Y" otherwise. It only does this if the reply doesn't already contain the key, which follows the pattern list04 already uses, so an account that sets the value by hand keeps it.

The state is a new QDate member, FLastLoginDay, declared in the header, and the class comment there needs to mention it. It starts out null, so the very first login compares unequal and gets "Y". I update it after every login that reaches this point. Failed logins return before this, so they don't count. The date comes from the simulator's clock (now), not the wall clock, so a test can move time freely. The test should cover two logins in the same morning, one at 23:59, one just past midnight, and one later on the next day, and it should expect Y, N, N, Y, N. Flipping the client's flag before each login makes sure the reply really sets it in both directions.